Editing the unit hierarchy can leave units in a bad state. If a unit is moved under one of its own descendants, that descendant is lifted to the top but stays switched off, as if its old parent were still above it. The same happens when a unit's Children list names the unit itself. A unit named by several Children lists, or by a loop of them, can be switched by units other than its parent. Also, writing an attribute that was declared after a unit was made finds no storage for it. Units lifted to the top should run by their own switch, only a unit's parent should switch it, and late-declared attributes should work.

Today `ReParent` handles a new parent that already sits below this unit by cutting it out with `RemoveDescendant` and clearing its parent reference. That makes it a root. But its `parentActive_` still holds whatever the old chain above it said, so it can remain off with nothing above it. `OnChildrenChanged` has the same gap: when `RemoveDescendant(index_)` finds the unit below itself, it clears the parent reference and leaves `parentActive_` as it was. In both places a unit lifted to the top must have `parentActive_` set to true and then re-evaluate its own state.

In `ReParent` the order matters. I set the lifted unit's `parentActive_` to true at the moment it is cut out, but I hold off on calling its `UpdateActive` until this unit has been attached below it and has updated itself. Switching it earlier would walk a hierarchy that is still half built. That call can run scripts, and an earlier `UpdateActive` can too, so I keep a `VLUnitWatch` on the lifted unit, held in a `std::optional` that is filled only in the lifted case. I update it only if the watch is still open and the unit is not closing. `ReParent` then returns 0 instead of passing on `UpdateActive`'s result. The cheap `RebuildRootsAfterAdopting` path only moves this unit's own place among the roots. When another unit has just become a root, I fall back to a full `RebuildRoots`.

`ApplyActiveState` walks `children` and switches each one it finds. A unit listed by several units, or listed back up a loop, has only one real parent: the first unit in table order that lists it. I make the walk skip any child whose `GetParent()` is not this unit, so only the parent drives it. That also stops a loop from bouncing switches around. The fixture expectation changes with this: a unit listing itself is now its own parent, so `GetParent()` returns its own index instead of -1.

Dynamic values have a separate problem. `CreateDynamicValues` builds one holder per entry in `cls->dynamicAttributes`, but only when the unit is made. If an attribute is declared on the class later, `DynamicValue(slot)` goes out of range and returns null. I change `CreateDynamicValues` to begin at `dynamicValues_.size()`, so it only appends missing holders, and `DynamicValue` calls it when a slot is beyond the end. `DynamicValue` therefore stops being const. A failed `Make` still pushes a nullptr, which keeps slots aligned with their indexes. After `DeleteDynamicValues` runs during close, nothing may be rebuilt, so a flag set there blocks lazy creation. I also open a `VLMemoryOwnerScope` for `index_` around the creation. That probably charges the allocations to this unit even when they happen lazily from some other unit's call.

For edge cases: a negative slot still returns null. The lifted unit may be closed by a script inside this unit's `UpdateActive`, which the watch handles. A unit that lists itself is its own parent, not a root, and must stay inactive until it is taken out of its loop.

For tests, a table of loops covers three shapes: two units listing each other, a unit listing itself, and a loop under a root. For each, the test should check parents, roots and active state, and that frames, switches, leaving the loop and saving all finish. The per-event script rows should gain two actions. One writes each of the class's own writable attributes. The other moves a unit under a freshly made child and reports if that child is stuck at the top, enabled but with its parent flag off.